The settings window has three problems. Switching pages keeps the old scroll position, so a page can open halfway down. Re-selecting the page already shown does the same. A jump-to-section scroll that is still running keeps moving the bar after the page has changed.

A wheel step over a page's "jump to" pop-up either picks a section or does nothing, when it should scroll the page. The search field stays narrow and cuts off its placeholder.

Wanted:
- Every page opens at its top, and any running jump scroll stops when the page changes.
- The wheel over the pop-up scrolls the page and chooses nothing.
- The search field widens with the header, up to a cap, and shows its whole placeholder at the usual window width.

Paging in SettingsViewController probably just swaps which tab view sits in the scroll view and leaves the vertical scroll bar alone. A page that is taller than the window then opens at whatever offset the previous page had. The jump from a section pop-up, jumpToSectionFromPopup, animates the bar over about a quarter of a second on the system scheduler. I expect nothing cancels that animation when selectTab runs, so it goes on driving the shared bar after the user has left the page.

The fix belongs in selectTab. It should stop any running jump animation and put the bar back to zero. It should do this every time it is called, including when the requested page is already showing. Calling it again counts as "show me this page", and that should start at the top. Zeroing alone is not enough: if the animation is still scheduled, its next ticks would undo the zero. Cancelling alone is also not enough, because the old offset would remain. I need both.

The wheel problem is a standard combo-box habit. QComboBox takes wheel events to step through its items, which here would fire a section jump under the pointer. The right behaviour is for the pop-up to refuse the step, so that Qt hands it to the parent widgets and finally the scroll area. I prefer ignoring the event over changing the focus policy, because the wheel-to-change-index behaviour does not depend on focus. Ignoring also lets the page scroll naturally rather than forwarding the step by hand. I still need to check how the pop-up is built, to find where to hook this.

The search field's width probably comes from a fixed or preferred size that never follows the header. It should stretch with the header and never exceed 360. At the usual width of 980 it should fit its placeholder plus some margin. At a narrow 860 it should still be at least 300.

The tests need care. For paging, I force every section box on two pages to a minimum height of 400 so the bar has a real range, and assert a maximum above 300. Then, for pages 1, 0 and 0 in turn, I set the bar to 300, select the page and expect 0. The repeated 0 covers re-selecting the current page. For the animation, I start a jump to item 4 and advance the scheduler 0.1 s, checking the bar has moved. Then I switch pages, advance a full second, and expect the bar to stay at 0.

The wheel test must behave like a real device. Qt only passes a wheel event on to parents when it is spontaneous, and sendEvent clears that mark. So I set it with QSpontaneKeyEvent::setSpontaneous and deliver the event through qApp->notify. A QSignalSpy on activated must count nothing, currentIndex must stay 0, and the bar must be above 0. The search-field test resizes the window to 980, 860 and 1400 and checks the lower bounds and the upper bound of 360 at each width. The new headers QSignalSpy, QSpontaneKeyEvent, QTest and QWheelEvent come with these tests.